When a robot's USD stage depends on files that lie outside the stage's folder and the search folders, dependency collection only records a "not packaged" warning. The set of such outside files is not kept anywhere. Exporting an environment that references robot stages needs that list so it can decide how to handle those files, instead of having to parse warning text.

Today `collect_dependencies` checks each dependency file against the allowed folders with `is_under`. A file inside them goes into `out.files`. A file outside them only adds a message to `out.skipped`, and only when no existing message already names it in backticks. So the path itself is lost, and a caller that now references robot stages from an environment export has nothing structured to work with. I plan to add an `outside` vector to `StageDependencies` and push every outside file onto it.

For the inside case I'll use an early `continue`, which flattens the branch. The de-duplicated warning stays as it is. The `outside` list is not de-duplicated, so a file reached twice would probably appear twice. I need to check whether the loop can repeat files.

A file whose canonicalisation fails (`ec` set) also counts as outside. A test should confirm that an outside file lands in `outside` and not in `files`, and that it still produces exactly one skipped warning.